The goniometer trace gets the sample at the start of the stereo ring wrong. When the trace wraps round the ring, the point for sample 0 is taken from one place past the end of the buffer. It shows the right channel's first sample and whatever padding sits behind the buffer, not the real left/right pair. The trace should show sample 0 where it belongs in the trace, for any write position.

buildGoniometerPath draws 512 points, starting 512 samples behind writePosition and wrapping back into the ring when that start is negative. The wrap is probably off by one, so the point meant for sample 0 reads index size instead of 0. For channel 0 that lands on the first sample of channel 1, and for channel 1 it lands on the padding behind the buffer. I will check the index arithmetic and correct the wrap so each point's index stays in 0 up to size − 1. I want a real modulo-style wrap, not an extra clamp, because a clamp would only move the error to another sample.

The test pins this down. It clears a 2×1024 ring and makes only sample 0 loud, with 0.25 on the left and 0.5 on the right, so a wrong read shows up clearly. It builds the path in a 200×200 area, walks the points and expects exactly 512. The point at 512 − writePosition must sit at x = 100 + (R − L)·100 and y = 100 + (L + R)·100. I check writePosition 1, 100 and 512, so sample 0 falls at the end, in the middle and at the very start of the trace.